Computing the strokes for a trunk set currently returns a heap-allocated, growable list on every call, although the function only ever produces a main stroke plus a few offset bands. Trunk sets are redrawn often, so this is an allocation on a hot drawing path for a result whose size is small and known in advance. I want the stroke computation to hand back its strokes without any heap allocation. Callers must still be able to ask how many strokes there are, index them, and iterate over them. The strokes themselves (positions, widths, colours, dashed flag) must not change.

TrunkSetStrokes clamps both endpoints, works out total, unavailable and sum from the counts, and pushes exactly one base stroke onto a std::vector<TrunkSetStroke>. Which colour and width it gets depends on whether total exceeds sum, sum exceeds unavailable, or unavailable is nonzero, with a dashed width-1 unavailable stroke as the fallback. A local band lambda then pushes perpendicular offset strokes, and it is called only under conditions like total != sum && sum > unavailable. So the vector never holds more than the base stroke plus a couple of bands, probably three at most, though I need to confirm that against every band call before I fix a capacity.

The vector is the only reason this function allocates. I don't want to reserve capacity, because that still allocates. An output parameter would push storage management onto every caller. A bare std::array would make callers track a count by hand. So I'm returning a small fixed-capacity container, TrunkSetStrokeList, with inline storage. It offers Add for the producer, and size(), operator[] and begin()/end() for consumers, so most call sites keep compiling unchanged. Inside the function, each push_back becomes Add, including the one in band, and the branch logic stays exactly as it is.

The capacity has to cover the worst case, which is the base stroke plus every band that can fire together. Add should assert, or otherwise refuse cleanly, rather than write past the end. Damaged negative counts are already treated as huge unsigned values, and they must still land inside that bound, since they only change which branches run, not how many strokes are added. The list should probably not offer operator== against a vector. The WidthsAndBandsFollowTheCounts test therefore builds a std::vector from begin()/end() to compare against the expected strokes, which means that test file now needs its own <vector> include. BandsShiftPerpendicularTowardSmallerY only needs its local variable's type changed, because it relies on size() and indexing.

The existing cases should keep passing unchanged, which pins down that stroke order, widths, colours and offsets are identical. Beyond that, I'd want a case that produces the maximum number of bands, to show capacity is sufficient. Any other callers that store the result or expect std::vector also need a look.